Files and folders on a medium whose names are not valid UTF-8 (for example Latin-1 bytes) can't be opened from the catalog. The desktop opener and external programs get a mangled name, so they miss the real file. The exact on-disk name should reach the opener or program unchanged.

The shell service interface in this header takes only QString: OpenTarget and StartProgram with a QStringList. A name from a medium that is not UTF-8 is lost or replaced as soon as it becomes a QString. The opener or viewer then gets a path that matches no file. I want two more pure virtual entry points that take the path as a std::string of raw bytes. OpenLocalPath hands a local file or folder to the default handler. StartProgramWithFile starts a program detached with that one file as its only argument. I need <string> for this. Turning the bytes back into a QString with local 8-bit encoding looks easier, but it depends on the locale and would still break on bytes the locale can't map.

Every implementer has to follow. The no-shell fallback answers false. The test double records the bytes. The desktop shell builds a file URL by percent-encoding the raw bytes. A test should use a name like "lat\xE9 1%.txt" and check that the URL decodes back to the exact bytes, that a program receives the real file and reads it, and that a missing program returns false.